When restoring a run record, the folder listing is read on a background thread. If the system cannot create that thread, the restore fails outright with an exception. In that case it should still go ahead and read the folder synchronously, so restores keep working under thread or resource limits.

In restore_record, the folder's entries are read into on_disk by a std::jthread that is built directly from a lambda. The lambda already maps std::bad_alloc to ENOMEM in read_error. But if std::jthread's constructor cannot start a thread, it throws std::system_error. Nothing catches that, so the whole restore aborts even though the read itself could simply run on the calling thread.

I plan to lift the lambda into a named read_folder and default-construct reading. I then move-assign a jthread into it inside a try block, and on std::system_error I call read_folder() inline. The existing folder_read helper joins only when reading.joinable(). An empty jthread is not joinable, so the fallback needs no other change, and read_error and on_disk are filled in before anything uses them. This needs <system_error>. A test should make thread creation fail and check that the restore gives the same result as the threaded path.